Robot steps cost too much per tick, and some of that work is wasted. The field's bike views are read at every tick's first robot step, even when no robot ends up needing them. Each view's footprint is worked out lazily inside the item, so the bikes cannot all be judged at once. The path's bend geometry ahead is also recomputed on every step although the path rarely changes. I want robot stepping to be cheaper, with exactly the same driving decisions, so that races with many robots keep up.

Today a tick's views are read by view_bikes as soon as race_robot_step sees a new tick, bike array, count or race. Each BikeView carries its own footprint_ready flag, its from and to points, and its strip bounds lo_x, hi_x, lo_z, hi_z and margin. The first robot that needs a footprint fills these in. BikeViews already keeps x, z and reach as aligned arrays for a first judgement of all bikes together. The footprint bounds, though, sit inside the scattered items, so the next test has to go bike by bike and check the ready flag each time. Reading the views at all is wasted work on any tick where no robot consults them.

I move the footprint bounds and margin into aligned per-view arrays next to x, z and reach. I work them out eagerly in view_bike, along with the nine samples and their margins. Whenever any robot looks, every bike's bounds are needed anyway, so a lazy per-item flag saves little and blocks the all-at-once pass. To avoid reading views nobody uses, BikeViews gets a current flag. The race clears it on a new tick, bike array, count or race, and a robot reads the views when it first needs them. review_bike must then do nothing while the views are not current. Refreshing one entry of a stale set would be pointless, because the full read that follows rewrites everything. The header comments for RobotWorld::views and review_bike need to say this.

The driving law also recomputes each path point's bend from the point and its two neighbours on every step. I add a per-robot bend cache indexed by point index, sized 16 and a power of two so the index can be masked. It has to cover the braking look-ahead. An entry stores the three points' x and z, which of them are in the air, the step on to the next point, and the result: whether the bend caps speed and the value whose root gives the cap. An entry counts as kept only while the point and its neighbours match exactly, so a changed or replanned path misses and recomputes. The law reads the Robot as const, so the cache is mutable, the same way ground_cache is.

Several edge cases need care. A slow or fallen bike covers its own length along its frame's axis rather than a strip ahead, and that branch moves into view_bike unchanged. An entry is invalid until kept is set, so however robots are reset (probably by zeroing), that has to clear the new cache too. Matching on exact floats keeps results identical to recomputing.

Tests should pin down several things. Robot decisions over a race must be the same with caches and lazy views as without views. review_bike on a non-current set must leave the set non-current. After a bike is put back, the views must hold its new position. A bent path edited between steps must give the fresh bend, and a stopped bike's footprint must stay centred on its frame.